The test console keeps only the text written since the last clear of the screen. Anything shown before a clear is lost, so tests cannot check what earlier screens said. Tests need to be able to read those earlier screens, oldest first, as well as the current one.

Today TranscriptConsole::clearScreen empties transcript_ and then calls MemoryConsole::clearScreen, so each clear throws away whatever the program printed on that screen. A diagnostic that prints results and then clears for the next menu leaves nothing for a test to assert on. I want to keep each cleared page in a vector, in order, and expose it read-only next to transcript(). That leaves the meaning of transcript() unchanged, and existing tests keep working.

I move transcript_ into the vector and then clear it. The explicit clear matters because a moved-from string is only in a valid but unspecified state. A clear on an empty screen still pushes an empty page. I keep that, because it records every clear. A test should check that text written before two clears appears as two pages in order, and that transcript() holds only the text written after the last clear.